The catalyst energy-profile inset is hard to read at normal (1x) size. The two Eₐ arrows have tiny heads you can barely see. The Eₐ′ label sits below its arrow's foot instead of beside it. The "без/с катализатором" captions float over the curves. The panel also has a fixed width and no title, so it can't be sized or headed to fit the slide that uses it. I want it resizable with a title, and I want both arrows clearly visible with their labels beside them. The curve names should sit in a tidy legend inside the panel, clear of the plot.

Right now catalystProfile takes only a position. It draws a 290-wide panel of the shared panelH height, with the plot origin and width derived from that. Each Eₐ arrow is made of two glass::arrow calls pointing at each other with a 1.2 stroke, and at 1x those heads are just a couple of pixels. The high-barrier arrow sits at x=0.2 and the low one at x=0.5, directly under the barrier. That leaves no room beside the Eₐ′ arrow, so its label is pushed under the foot. The curve names are plain text placed at fractions of w and h, and they end up near the curves.

First I change the signature to take a QSizeF and a title. The header gains the QString include and an updated comment. Callers have to pass a size and a title now, so every call site probably needs a look. The title goes on its own line in bold accent at the top. The plot's origin and extent then come from the size: the origin is 18 in from the left and 30 up from the bottom, w is width minus 58, and h is height minus 30 minus 49, which leaves room for the heading. Along with this I lower the reactant and product levels and raise both barriers, so the arrows become long at the new aspect.

For the arrows I draw heads myself instead of reusing glass::arrow. A shaft is stroked between points pulled in by one less than the head length, and two filled triangles, 8 long and 9 wide, sit at the ends. That makes the heads clearly wider than the shaft. I also move the arrows off the barrier: Eₐ at 0.27 on the left with its label to its left, Eₐ′ at 0.73 on the right with its label to its right. Both labels sit at their arrow's midpoint, in bold 16.

The dashed guide lines need generalising once the arrow can sit right of centre. The old loops only walked leftward from 0.5 for the top line. I replace them with a small dashed helper that steps in either direction. It stops a little short of the arrow, offset by ±0.012 depending on which side of 0.5 the arrow is on.

The curve names become a legend in the top-right corner. Each entry has a short stroked swatch in the curve's colour and width, with text in size 13 beside it. Those swatches appear along with their curves. Axes labels would otherwise be lifted above the axis for sizes over 12. Here I use 13, and lifting the x label would put it among the curves, so axes gets a flag that keeps it below. The default is false, so other insets that rely on the lift are unaffected.

A test should render the inset on a stage at 1x and find each Eₐ label among the text notes. It then scans the columns just outside the label on the expected side for a vertical run of the label's colour. That run should be long, at least 36 px, and its head near the top should be at least 7 px wide. The test should also check that both catalyst captions lie well inside the panel.